The trigger hook for sprite texture scripts is never installed, so sprite layers' property scripts have no script slot to run in. It still sits on the list of awaited hooks. Sprite property scripts should run as owner kind 13 once render setup is done.

Today InstallRenderDataHooks fills only dataHooks.WrapText, which forwards to the text layout code. triggerHooks.SpriteTextureScript stays empty, and the list of awaited hooks still names it against the sprite-drawing area. The sprite drawing code already keeps the slot its property scripts use, spriteScriptSlot. So the fix is to point the trigger hook at that slot from the same install function, which means including the sprite drawing and trigger hook headers here. I'll use a lambda that reads the variable on each call instead of capturing its value at install time, so a later change to the slot is still seen.

The awaited entry for triggerHooks.SpriteTextureScript and its kSprites description then go away. The renderHooks entries, now awaited from the shell and interface parts, go onto that list. A test should check that, after InstallRenderDataHooks, SpriteTextureScript returns the same slot the sprite code uses.